When a list box's top line is set while it is hidden or not yet laid out, the scroll position is lost. A chat log scrolled to its newest line opens showing older lines instead. The list should reach the requested top line as soon as it can scroll that far.

The list box keeps a `syncedTop` value for the top line the program asked for. While the widget is hidden, or before its items are laid out, the vertical scroll bar's range is still small. Setting the value at that point clamps it, so the wanted position never takes effect. Nothing retries once the range grows. So a chat log that was pushed to its last line opens near the top. The smaller "talk" background in another file probably makes this easier to hit, because fewer lines fit and the log scrolls more.

My fix is to listen to the scroll bar's `rangeChanged` signal. When `syncedTop` is set (zero or more) and the bar's value is not already `min(syncedTop, max)`, I set it to that. I block the bar's signals while doing so. That way the restore is not reported back through the existing scroll handler as a user scroll (`UserScroll`), which would fight the stored top. I chose this over hooking show or resize events because the range change is the exact moment the target becomes reachable, whatever caused it. If the range is still short, the value goes to `max` and improves on later changes.

A test should set the top line on a hidden list with many items, then show it. It should check that the bar ends at the requested line. It should also check that this produces no user-scroll event.